The graph and the splitter now accept playback rates other than 1.0, and sources start a new segment at the new rate. The audio renderer still ignores the segment's rate. It writes every sample's sound at its natural length against sample times that now run faster or slower, so sped-up or slowed-down playback comes out wrong. Audio should play at the segment's rate, staying in step with the sample times, and the tail of the sound should still be heard at end of stream. Callers also need a way to ask how much sound the renderer has actually written.

Today `DoRenderSample` takes the sample's bytes, reads its start time if there is one, and hands that time and the frame count to `timeline_.Place`. That decides whether to drop the sample, pad with silence or skip leading frames, and the rest goes to `output_`. Nothing there looks at `InputPin()->SegmentRate()`. Once the splitter or the test source delivers a new segment at, say, 2.0, the sample times advance half as fast as the sound they carry. The timeline then keeps finding samples late or overlapping, and the output drifts from the clock. At rates below 1.0 the gaps would probably be filled with silence instead.

The sound has to change length to match the rate. I could reopen the output at a different sample rate, but that shifts the pitch and means reopening a stream mid-segment. The timeline's own drop and skip logic would cut the sound into pieces rather than speed it up. So I'll run the sound through a time-stretch, `stretch_`, whenever the rate isn't 1.0. `Configure` gets the format and rate on each sample, which is probably cheap when nothing has changed. `Process` takes the sound and its optional due time and appends the stretched result to a reusable buffer, `stretched_`. It also returns the due time that goes with that output, which may differ from the input's because the stretch buffers internally. When it holds everything back and emits nothing, the sample returns S_OK with nothing written. At exactly 1.0 the path stays as it is, with no stretching.

So the stretched sound and the plain sound share one path, I'll split the placement-and-write half of `DoRenderSample` into `Write(span, optional due)`. It places the frames, writes the silence, and writes the subspan after `skipFrames` exactly as before. At end of stream, when the rate isn't 1.0 and the pin isn't flushing, I'll `Drain` the stretch and `Write` what comes out with no time. A timeless write should carry on from where the last one ended. Without this the last fragment of the sound would be lost. When flushing, the held audio belongs to the discarded data, so I skip the drain.

The stretch holds state across samples, so it must be cleared wherever the timeline restarts. `BeginFlush` resets it alongside `RestartTimeline`, and so does `OnStartStreaming`. A seek or a rate change then never carries sound from the old segment into the new one.

Callers need to know how much sound has really reached the output, because at rates other than 1.0 media time no longer tells them that. I'll keep `soundWritten_` in reference-time units and expose it through `ISoundWritten` in `QueryInterface`, next to `IBasicAudio`. It counts only when the data write returns `Done`. It includes the silence frames written ahead of the data, and it excludes skipped frames. The conversion is frames times `kUnitsPerSecond` over the sample rate. It resets to zero on each start of streaming. The declarations for `stretch_`, `stretched_`, `soundWritten_`, `Write` and the interface have to go in the header. Whatever reads `ISoundWritten` still needs a look.

A test should run audio at 2.0 and check that the sound written for a stretch of media is about half its length, in step with the clock. It should also check that end of stream delivers the drained tail before completion, that a flush leaves nothing held over into the next segment, and that at 1.0 output is byte for byte what it was.